Inserting or erasing a station in a large setup (on the order of 100,000 stations) is slower than it should be. The per-station facts sit side by side in one array, so every insert or erase shifts each full record after that position, text and all. Inserting or erasing should cost little per following station and should not depend on how big each record is. Lookups, updates, duplicate marks, template matching and the memory total reported by `bytes()` must behave exactly as they do now, and copying the facts must still give an independent copy.

Today `Fleet_facts` keeps its stations as a `std::vector<Station_facts>`. `build` pushes a record per station, `update` assigns a new record in place, `insert` puts one at a position, and `erase` compacts the survivors and then shrinks the vector with `resize(kept)`. A `Station_facts` is fairly heavy: it holds several strings (`text`, `sms`, `pin`), the measured flags for each page and the mark fields. So inserting near the front of a big fleet moves almost every record, and the compaction in `erase` probably moves each survivor down as well. Those moves are string moves plus a lot of plain data, repeated for every station after the position.

I want each element of the vector to be one pointer, so a shift costs one pointer per station. I keep the ordered vector rather than switching to a list or deque, because the rest of the class indexes by position everywhere. That includes `at(i)`, `stations_[channels_read_]`, the per-column `control_values_` that stay aligned with the stations, and `template_column(i)`. A bare `std::vector<std::unique_ptr<Station_facts>>` would make `Fleet_facts` move-only. I would rather not change how the class copies without checking every caller, so I wrap the pointer in a small `Held_facts` type. It deep-copies on copy, moves the pointer on move (noexcept, so vector growth moves and does not copy), and offers `*` and `->`. The changes inside the class then stay mechanical: `stations_[i]` becomes `*stations_[i]`, and `.field` becomes `->field`. The public `at()` still returns a `const Station_facts&`, so callers do not change.

A few details need care. `Held_facts` has no default constructor, so `resize(kept)` in `erase` no longer compiles, because `resize` requires a default-constructible type even when shrinking. I replace it with an `erase` from `begin() + kept` to the end. The entries past `kept` are, after compaction, probably moved-from wrappers with null pointers; destroying them is fine, but nothing may dereference them first. In `update` I assign through the pointer (`*stations_[i] = std::move(f)`), so the allocation is reused. `build` and `insert` construct the wrapper explicitly, since its constructor is `explicit`. In the range-for loops in `mark_duplicates` and `bytes` I use `auto&` and dereference.

`bytes()` has to stay truthful. The array part is now the vector's capacity times the wrapper size, plus one heap `Station_facts` per station, plus the out-of-record texts as before. I use `sizeof(stations_[0])` for the element size; it is unevaluated, so it is fine even when the vector is empty. This counts the records for stations only, not for spare capacity, which matches where the memory now goes. The per-allocation heap overhead is not counted; it is probably small next to the rest.

What a test should pin down: after inserting at the front, in the middle and at the end, `at(i)` returns the right station in the right order, and the control value columns stay aligned. After erasing several non-adjacent positions, the survivors keep their order and their duplicate marks, `channels_read_` is adjusted, and no stale record is reachable. `update` leaves the other stations untouched and re-marks shared IDs and phone numbers as before. A copy of `Fleet_facts` (if it is copied anywhere) is independent: changing one does not show in the other. `bytes()` grows with the station count and includes the per-record heap size.

Other code probably touches `stations_` only through `at()` and `size()`, but any friend or helper that reaches into the vector directly still needs a look.